Cancelling a print job partway through still leaves the pages rendered so far in the system print queue, and some of them get printed. Cancel should send nothing to the printer. Tests also need a way to catch finished print jobs instead of actually printing them.

Right now TReportSystem::PrintPages renders straight into FPrinter, so every page goes to the print system as soon as it is drawn. A print system keeps whatever a job sent before it was aborted, so pressing Cancel in the status window still prints a partial report. I plan to render into a temporary PDF spool first and submit it only if Render reports pages. A cancelled run then returns early and the spool is deleted along with its temporary folder. When the print dialog targets a PDF file, I copy the spool to that file rather than queueing it. Otherwise a print job carries the printer name, copies, collate and duplex settings. It goes to TSystemPrintQueue, or to an injected submitter if one is set.

In this header, Tdmrpt needs a static SetPrintSubmitter so tests can set the submitter before modules are created. It should mirror SetWindowWatcher and return the old submitter, and each new module passes it on to its TReportSystem. That means including TPrintJob.h here. A test should check that a cancelled print submits nothing and that a completed print submits exactly one job with the correct page count.